The trace of NDXsearchIndex is too thin to diagnose search problems. At the start it only shows the address of the result record, not what the caller put in it. At the end it shows the search handle but not the result record the call filled in. Worse, the status fields traced at the end show the processed part still cleared, because it is written into the caller's status only after the end trace. I want the trace to show the caller's result-record settings at the start. At the end it should show the status exactly as the caller receives it, processed part included, on success and on failure, followed by the whole result record.

Right now NDXsearchIndex traces `resp` only as a pointer and registers one item for the end trace, `*search_handle_ptr`, through `tracesHandleAtEnd`. The frame's `run` clears the status, runs the work, maps exceptions into the status and then calls `traceEnd`. Only after `run` returns does the entry point copy `notes.retrieve_status` and `notes.processed_index` into `gsp`. So the `(gsp)->retrieve_status` and `(gsp)->processed_index` lines in the end trace always show the zeroed values from `clearStatus`, not what the caller actually receives. The trace disagrees with the caller's status record on every search.

The ordering is the cause, and the fix has to land inside `run`. Assigning the notes before `run` is no good, because `clearStatus` wipes them. Assigning them at the end of the work lambda misses every failure path, since a thrown `CNdxException` skips the rest of the lambda, and `searchIndex` sets `processed_index` before it can fail. So `run` needs a completion step that always runs after the try/catch and before `traceEnd`. I'll give it a second callable, `complete(*gsp_)`, and keep a one-argument overload that passes a no-op, so the other entry points stay as they are. Writing through the frame's `gsp_` also covers the old `gsp != nullptr` guard, because `clearStatus` already dereferences it unconditionally. Whatever the frame does about a null status pointer therefore applies here too. The header comment that lists the frame's steps needs a new step for this.

The end trace also has to carry the result record as well as the handle. The frame holds exactly one name/address/size triple, so I'll replace it with a vector of entries traced in the order they are named. That means renaming `tracesHandleAtEnd` to `tracesAtEnd`, because it is no longer only about handles. The callers then need updating: the condition-conversion call in this file, NDXdeleteDoc, NDXcreateIndexInit and the frame's own unit test. Any other callers elsewhere still need a look.

For the start of the trace I'll add a small helper, `traceResultRecord`, that traces the pointer and, if it is non-null, the caller-set fields: `res_type`, `res_dataform`, `res_fname`, `res_handle_memory`, `wordcnt_max` and the `wordcnt` pointer. `res_fname` is a fixed array that need not be NUL-terminated, so I'll bound it with `strnlen` against `sizeof resp->res_fname`, which needs `<cstring>`. A null `resp` is registered for the end trace with size 0, the same way a null `search_handle_ptr` already is. I should check that `trace::param` handles a zero size with a null address cleanly. Separately, `searchIndex` gets its own "Start of NDX_Search" and "End of NDX_Search" titles with the hit counts after the second. That way a failed search visibly lacks the end title.

A test should turn tracing on through the switch file and capture stderr. It should run one search that succeeds and one with an invalid `res_type` that fails. It should check three things. First, the start fields of the result record appear. Second, the start title comes before the end title, with `resp->result_docnum` after the end title. Third, `*resp` appears in the end section. In both runs, the `(gsp)->processed_index` line after "NDXsearchIndex end" must carry the real processed part rather than zero, and the failed run must not contain "End of NDX_Search". Afterwards the test must remove the switch file and refresh the switch so other tests are not traced.